In the Online.ReadsAndFailures test, running clang-format over the file reflows the hand-aligned table of test cases (the per-generation cases and the failure cases) into a form that is hard to read and review. The table's layout should survive formatting runs while the rest of the file stays formatted.

The test builds a vector of Case entries. A loop over FLOWDIGEST_CHIP_GENERATIONS pushes one case per generation, and then a failures initializer list is appended. Each entry packs a name, a request such as kEcmpRequest, a setup lambda calling qzd_sim_set_chip_device_id, expected values, a port pointer and an expected message string like "Fail to parse hash config, is_ecmp = 0.\n". These entries are laid out by hand so that columns line up. clang-format ignores that intent and re-wraps the braces and arguments, so each formatting pass churns the table and makes the cases harder to compare.

I'd rather not reconfigure clang-format for the whole project just for one table. Reshaping the data to please the formatter would also be more work than the problem deserves. Instead I fence the region with clang-format off and on comments. The off marker goes right after the cases declaration and the on marker right before the insert call, so only the table is frozen and the loop that runs the cases is still formatted. No behaviour changes, so the existing test run is the only check needed.